When the wizard cannot stop its pages from reaching the network, the terminal gets an English message while the installer's other output is in Slovak. The message should be in Slovak and say plainly that the wizard pages could not be denied network access.

In create_browser, after registering the form-capture message handler, the code calls block_network_loads on the content manager. If that returns false it prints an English line through fprintf to stderr and carries on building the view. Carrying on is fine: the pages still work without the rules, because every value on them is escaped. So the failure is not fatal, and only the wording is wrong. I keep the same control flow and swap the text for a Slovak sentence saying the wizard pages could not be denied network access. Since the message has no format arguments, fputs suits it better than fprintf. I also add a short comment explaining why a failure only reaches the terminal. The "instalator:" prefix stays so the line remains easy to grep.

The GUI test for pages loading nothing from the network also gains a check. Once the rules are loaded, no file starting with "parelia-pages-" should remain in the tmp folder. The cleanup that makes this pass is probably inside block_network_loads, so it still needs a look.